The motion-board interface uses loose integer flags and sentinel strings. WritePose and WriteScenarioStep take a flagA that the adapter can only send as 1. UpdateTableEntry encodes "stamp now", "keep" and "set this date" as an empty string, a single zero byte, or four raw bytes. Callers can pass values the board cannot honour. I want typed parameters that only express what the board supports, so invalid requests can't be written.

Right now BoardMotionAdapter implements MotionBoard with WritePose(flagA, area, slot, record, pose) and WriteScenarioStep(flagA, ...). Its own comment admits the command always sets the write bit, so flagA = 0 is refused with nothing sent. UpdateTableEntry takes the date as a std::string. Empty means now, a single '\0' means keep, and four bytes give the date. Area is a bare int. These are encodings that every implementer and caller has to get right. The fake in the tests also parses them by string comparison. I am changing the interface itself rather than adding validation. Dropping flagA removes an argument that only has one legal value. A PoseArea enum and an EntryDate with a Kind of Now/Given/keep plus bytes turn the magic strings into named cases. value24 and code become plain int, with -1 still meaning keep.

MotionBoard now lives under core/board, so every include must follow. The header comment should stop describing checksum trimming and text-date conversion and instead say it checks reply sizes. The fake board and its callers must switch to the new signatures. The adapter test's flagA = 0 refusal case disappears because it can no longer be expressed. Tests should still pin the exact FD/FC frames for PoseArea::Memory and the F5/F6 read-then-write of UpdateTableEntry with EntryDate::Now(). They should also cover the keep-date and given-date paths.